with-drawing and with-system-drawing hand out a drawing context from the window, but the window is never told when that drawing has ended. A window that sets something up for a given context, such as an offscreen level or the system window's context, cannot tidy it up or compose the result afterwards. The window must be notified when each drawing block finishes, including when the block exits through an error.

Today m_with_drawing and m_with_system_drawing get the context from owner.drawing_context or owner.system_drawing_context, wrap it in a DrawingSession for the call, and let the session's destructor restore the dc state and the port's previous dc. The owner itself hears nothing when the call ends. I am adding a virtual release_drawing_context on PortOwner. It does nothing by default, WindowPeer overrides it, and the interface comment says contexts nest, so the last one given is the one released. The release has to run on every exit path, including when call throws or signals an error. For that I use a small RAII guard rather than a try/catch in each primitive.

Order matters. I take the context first and construct the guard next, before the DrawingSession. If drawing_context raises error 2 because the window is not visible, nothing was handed out, so no release should happen. Because the guard is built before the session, it is destroyed after it. The session then restores the dc state before the owner releases that context. A test should check that release is called exactly once per block, also on error, and not at all when getting the context fails. It should also check that nested blocks release in reverse order.